The play-without-media guard is only exercised against a server that sends pings and chunk-size changes. A server can also keep a play alive with audio and video messages that carry no body. Those look like media to a careless check, but there is nothing in them to play. Such a play should count as broken in the same way: after the link time-out (the URL's "timeout" option), raise event 12013, reconnect (public 2103), and open a second connection. The test should cover both kinds of empty traffic so that bodiless media cannot quietly hold a dead stream open.

Today there is a single test, PlayWithoutMedia.RaisesTheReadFailureAndReconnectsAfterTheLinkTimeOut. It starts the HostileRtmpServer in "pings" mode and plays with " timeout=2". It then waits for the server's "started" line and takes the clock there. After that it waits for the session log to contain event 12013 and ZVE_PLAY_WARNING_RECONNECT. It checks that 12013 came no sooner than 1500ms after "started". Last, it expects "closed", a second "accepted" and a second "started" from the server. So only keep-alive control traffic is proven not to count as media. Audio or video messages with an empty body are another way a server can look alive. If the read path counts any audio or video message type as progress, rather than a message with a payload, such a stream never times out.

I will turn the test into a value-parameterised one. A case is the server mode plus the server line that shows the mode has begun sending its non-media traffic. One case is "pings", which waits on "started". The other is "emptymedia", which waits on "media". The body of the test stays the same for both, because the outcome I expect is identical. I prefer this to a second copy of the test because the assertions should stay in lockstep. I add a PrintTo for the case struct and a name generator from the mode, so that gtest output reads cleanly rather than as raw bytes.

One detail is where the timer starts. I keep `started` at the "started" line, as now. I then also wait on the mode's sending line, so the test proves the server really sent bodiless media before the failure came. Otherwise an "emptymedia" run could pass only because the server never got to the sending phase. For "pings" the second wait is simply the same line again. The 1500ms lower bound still measures from the start of play. With timeout=2, that shows the empty messages did not reset or satisfy the no-media guard. I also attach server.output() to the reconnect wait, so a failure says what the server saw.

Beyond this file, the "emptymedia" mode has to exist in the hostile server helper. The mode should send audio and video messages without body every 5 ms and print "media" once it starts. The play road probably needs a look as well. Its media-progress check should not count a zero-length audio or video message as media. If it does today, the new case will fail by never raising 12013.

The header comment at the top of the file should mention that audio and video messages without body count as no media. The test has to pin down three things for both modes: 12013 is raised no earlier than 1500ms after start, a reconnect follows, and the server sees the first connection closed and a second one accepted and started.